Our test helpers build pictures with libav in two separate places. The test-image helper keeps its own encoder setup: the PNG, JPEG, TIFF, BMP and WebP settings, a pixel converter and packet draining. The movie helper does much the same for stills. A helper that makes a numbered movie exists only in one test header, and it aborts through qFatal. Stills can only go to a file, and libwebp stills are not lossless. I want one encoding path that yields a still's bytes, lossless WebP, and a shared numbered-movie helper that throws.

Today the movie helper paints pictures in two functions. paintScene draws the hue sweep, the brightness ramp, the moving disc and the grey squares that carry the number. paint handles flat, numbers and fields, and hands scene off to paintScene. Both compute the grid cell, and the chroma planes are filled in two different ways. writeStill finds the encoder, opens it through openVideo, encodes one frame and writes the file, all in one body. So a caller that only wants the bytes has to write them to disk and read them back. That is probably why the test-image code grew its own encoder instead of reusing this one.

I'll split writeStill into encodeStill and a thin writeStill. encodeStill returns the encoder's bytes, or an empty vector with the error filled in. writeStill keeps its file-writing and its error handling. I'll drop the explicit avcodec_find_encoder_by_name check from writeStill and rely on openVideo to report a missing encoder; that still needs a look. Once the test-image helper goes through this path, two details of its old encoder have to come along. The frame's quality must be set from the context's global_quality, because in qscale mode the encoder reads the quality from the frame, and stills never set it. And libwebp needs "lossless" set to 1 in the options dictionary, next to the other quantiser settings in openVideo, so WebP pictures round-trip exactly. EncodeTestImage takes an RGBA raster, while encodeStill paints its own content. How the raster reaches the encoder on that side still needs checking.

I'll fold the painters into one paint. A small lambda gives the number's bit at a pixel, or -1 where the scene shows through. That happens only in scene mode, outside the square around each cell centre; in numbers mode whole cells carry the bit, as before. Fields becomes light on even rows and dark on odd ones, the same as the old (y & 1) ? dark : light. In the chroma loop, a sample gets hue or disc colour only in scene mode and only when both luma positions it is checked at, (2x, 2y) and (2x + 1, 2y + 1), are outside the squares. That is the old "either inside means neutral" rule turned around. Everywhere else chroma is 128, or the flat colour. I prefer this to keeping two functions, because each content mode then differs only in its condition and not in a whole copy of the loops.

In readFrameNumber, the rotation switch becomes a loop. Each quarter turn maps (u, v) to (1 − v, u). Applied once, twice or three times, this gives exactly the old 90, 180 and 270 cases. Negative angles are normalised first, and angles under 90 leave the point alone, as the old default did. I need tuple for std::tie.

The movie helper moves into the shared header as numberedMovie. It takes width, height, frame count and gop, with defaults, and throws std::runtime_error naming the file and the error. This suits both gtest and Qt tests better than qFatal. The app test header keeps a using-declaration, but callers of makeMovie elsewhere will need renaming and probably their arguments checked.

Tests should show that the number reads back in scene and numbers content at each rotation. They should also show that every EncodeTestImage format decodes to the same pixels as before, with WebP exact, and that encodeStill returns nothing and an error message when the encoder is refused.